The picture box decodes every picture the refresh cycle hands it through Qt's generic image loader, including the plain 24- and 32-bit BMP files the cycle produces. That decode is slow, and it runs on a core the cycle is still using to frame and write the same picture. BMP pictures from the cycle should show noticeably sooner. They must still look exactly as Qt's own reader would show the same file: same size, same row order, no damage from row padding, and correct channel order for both bit depths.

Right now Decode calls QImage::loadFromData on whatever bytes arrive and returns an empty image if they are empty or fail to load. That is fine for correctness, but for our own uncompressed BMPs most of the work is copying rows. I want to read those files directly. I will use ViewBmpRows from the imaging BMP code, which probably already parses the header for the encoder's round-trip. Each row then goes into a QImage in the right format: BGR888 for 3 bytes per pixel, using a straight memcpy per scanline. For 4 bytes per pixel I will use RGB32. Anything the view rejects still falls through to loadFromData, so other formats behave as before, and an empty or undecodable input still yields a null image.

The risky parts are the details Qt's reader normally handles. Rows sit bottom-up in the file and have padding: a 7-pixel row at 24 bits is 21 bytes, padded in the file. Bytes are in blue-green-red order. In 32-bit files the fourth byte means nothing and is zero in our joined pictures, but RGB32 wants 0xFF there, so I OR it in per pixel. Row(y) has to hide the flipping and the stride. I also need the isNull check after constructing the QImage, in case allocation fails.

The test should compare my path against Qt's reader on the same bytes. It encodes a 7×5 image with EncodeBmp in both 24- and 32-bit form. The pixel values vary per channel, so swapped channels or flipped rows show up. It loads the same bytes with QImage::loadFromData as the reference. Then it sets the picture on the model, waits until the box has settled with a pixmap, and checks every pixel against the reference with alpha forced opaque. Clearing the picture between the two rounds makes sure the second round really decodes anew.